The key creation page does not work well for screen reader users, and it is hard to read. Several controls have no accessible name. These are the custom duration field, the contacts visibility and token scope selects, the whitelist address inputs, and the per-token checkboxes and limit inputs, so assistive technology announces them as bare fields. When no transfer or swap permission is enabled, the token section is faded to half opacity, which makes it too pale to read. On narrow screens the token table and the whitelist rows can overflow. Every control needs a meaningful name, the inactive token section needs to stay readable, and the page needs to hold its layout on small widths.

Several controls on this page in key_create_body have no label element tied to them. The custom duration input, slk-contacts-scope and slk-token-scope sit directly under a card heading. The whitelist rows built in addWhitelistRow carry only a placeholder. The token rows built in updateTokenSection have a checkbox plus two text inputs per mint, and none of them is named. A screen reader therefore reads "edit text" or "combo box" with no context. Placeholders are not a reliable name, and the column headers of the token table only help when someone navigates by table.

I'll add aria-label attributes rather than visible labels. The layout relies on the card headings for context, and adding visible label rows would clutter it. In the token rows the label has to say which mint the control belongs to. Otherwise a user tabbing through hears "Max per transaction" many times over. The checkbox label should follow the table header, so it reads "Include" when scope is 'only' and "Exclude" otherwise, because the same checkbox means opposite things in the two modes. I'll use the mint address in these labels, since it is the identifier the row already carries in data-mint and value.

Right now updateTokenSection sets the token-section opacity to 0.5 when none of slk-send, slk-send-tokens or slk-swap is checked, and back to 1 otherwise. That fades the text along with everything else, and the other files in this pass are raising secondary text contrast for the same reason. What I actually want to convey is that the section is inactive. I'll leave the section at full strength and set disabled on slk-token-scope instead, then clear it again in the active branch. That drops the section lookup altogether. The empty-line message already explains why the section does nothing. One edge case is that a disabled select still keeps its value, so createSlk reading slk-token-scope should be unaffected. Still, I need to check that createSlk doesn't skip disabled fields or rely on the opacity. Re-enabling happens before the scope is read, so the scope branch behaves as before.

For narrow viewports, the token table has five columns, three of them with inputs, and it can push the page wider than the screen. I'll wrap it in a div with the class table-scroll so it scrolls on its own. That class probably needs a rule in the stylesheet, which I still have to check or add. The whitelist input gets min-width 0 alongside flex 1, so it can shrink below its intrinsic size and the Remove button stays on screen. This pairs with the min-width change on .content in the stylesheet.

The generation guard in updateTokenSection stays as it is. Wrapping the table only adds one more level of closing parentheses in the fill call, and I need to match those carefully. The placeholders stay as visual hints.

For testing, an accessibility check of the rendered page should report every input and select as having an accessible name. With the token section populated, each checkbox's name should switch between "Include" and "Exclude" as the scope changes. With all three permission boxes unchecked, slk-token-scope should be disabled and the section's opacity left untouched. Checking one permission should enable the select again. At a narrow width, the table should scroll horizontally inside its wrapper without widening the page.